The list view over a dataset is slow and disruptive on large tables. Every refresh walks the whole table row by row, moving the dataset's current row, reads every shown column of every row, and resets the whole view even when nothing has changed. That costs selection and scroll position and can touch anything tied to the current row. Refreshing should be cheap when nothing changed, keep the view in place when only values changed, read only the rows the view actually shows, and never move the current row. A row deleted from another workstation should show empty rather than break the list.

Today `reload()` clears `m_rows`, moves to the first row and steps with `next()` until `eof()`. For each row it stores the bookmark and a `db::Value` for every column. It then goes back to the saved bookmark, and the whole thing sits between `beginResetModel()` and `endResetModel()`. So the cost grows with the table, not with what is on screen. The cursor is dragged across every row, which probably fires whatever hangs on row moves, such as detail datasets and field fetches. And each call is a full reset, even when the rows and values are exactly what they were.

The table side now offers what I need. `bookmarks()` gives the visible rows in index order. `readRows(bookmarks, columns)` reads stored column positions without moving, and returns an empty vector for a row that is gone. `revision()` stays put across plain moves and changes on edits, other connections' commits, range, filter, index or master changes. I'll drop the `Row` struct. The model will keep `m_bookmarks` and a parallel `m_values` whose inner vectors start empty and fill on demand, plus `m_positions`, resolved once from `m_table.field(c.field).position()` alongside `m_types`. `m_values` has to be mutable in the header, because filling happens from `data()`, which is const.

`reload()` first compares `m_table.revision()` with a stored `m_revision` and returns at once if they match. I still need to check that the initial `m_revision` can't equal a real revision, or the first load would be skipped. When the revision moved, I fetch the bookmarks. If they equal the current list, only values may differ, so I empty every cached row and emit `dataChanged` over the whole grid. That keeps selection and scroll, where a reset would lose them. If the list differs, I reset and size `m_values` to match. Afterwards I read the rows around the current one at once, so the highlighted row shows its state at reload time and not whenever the view gets round to asking.

The lazy read in a `values(row)` helper fills a block, not just the one row, because a view asks for rows one after another while painting. I take up to 64 rows starting 16 before the requested one, clamped to the list, and gather only the unread ones into a single `readRows` call. A row that reads back empty, because another workstation deleted it, gets filled with default values. Otherwise it would stay "unread" and be fetched again on every paint, and indexing its columns would run out of bounds. The returned reference stays valid because `m_values` is never resized during the fill. The guard on an empty `m_positions` avoids a pointless read when there are no columns. I'll also add a public `value(row, column)` with range checks for callers that want raw values. The colour callback gets the same cached vector.

`rowOf()` becomes a `std::find` over `m_bookmarks`, and it must return -1 when the current bookmark is 0, since there is no row then. `moveTo()` and `rowCount()` switch to `m_bookmarks`. `m_types` and `m_positions` are filled only while empty. That assumes the model's columns and the table's layout are fixed for its life, which seems to be how it's built, but I should confirm nothing re-points the model at another table.

Tests should pin down several things: calling `reload()` twice with no change emits nothing; a value changed elsewhere triggers `dataChanged` and not a reset; a different set of rows triggers a reset; the current row never moves during reload or painting; and a row deleted by another connection shows empty cells without a crash. The table-level guarantees on bookmark order, non-moving reads and revision behaviour belong in the table's own tests.